datinfo has a few rough edges in how it reports problems. `--index` takes any text. A value that is not a position, such as an empty string or a word, is passed on as if it named an entry, so the user gets a confusing message later or none at all. When `extract` writes to `-`, its error messages name the output "-" when they should say standard output. A failed write of `--help` or `--version` output, or of the listing, is not always reported. Each of these should give a clear message and a failing status.

Today parseCommandLine accepts `--index` either as a separate argument or as `--index=` followed by the value, and stores whatever string follows into options.index without looking at it. Only much later, when the archive is consulted, does anything decide whether that string means something. An empty value or something like "abc" can't be a position at all, and saying so belongs with the other option errors. I'll check right after options.index is set: if the value is empty or holds any character outside 0–9, I set error to a message that quotes the value through printableName, so odd bytes stay readable, and return. I'm not checking range here. Whether entry 999 exists is the archive's call, and leading zeros or huge numbers are left for the lookup code, which probably already has to handle them.

In runExtract, outputPath is "-" when the user asks for standard output, and three printError calls prefix messages with outputPath, so a failure reads "-: ...". I'll compute an outputName once, right after toStandardOutput is known, as "standard output" in that case and the path otherwise. Then I'll use it for the early open failure, the failure after copying, and the note from output.discard(). The "(-f replaces it)" hint stays attached to AlreadyExists as before.

The standard-output flushing is scattered. runList calls fflush(stdout) and ignores the result. The `--help` and `--version` paths return EXIT_OK without checking anything. The end of main has its own fflush/ferror check that prints "standard output: write failed". I'd rather have one helper, finishStandardOutput, in a new standard_output header that other packtools programs can share. It takes the program name for its message and returns whether everything reached the reader. The helper and its header have to be written as well, and the build needs to know about them. I'll use it in all four places. In runList the result sets failed, so the status reflects it while the problems still get printed afterwards. In main, help and version return EXIT_FAILED when it fails, and the final return keeps status unless the flush fails.

One thing to watch is calling it twice. runList finishes stdout and then main finishes it again. So the helper should report an error once and, if asked again, probably still return failure without repeating the message. I need to settle that when writing it, since otherwise a failed list would print the message twice. The ferror check has to survive into the helper, because a write error can be sticky even when the flush itself succeeds.

Tests should cover `--index=` with an empty value, `--index abc`, and `--index 1x` all failing with the quoted message, while `--index 007` parses. They should also check that extract to `-` with a failing output says "standard output:". Running `--help`, `--version` and `list` with stdout redirected to /dev/full should give a failing status and exactly one error line.